The processing test named for cycling visualisations also checks loudness band gains after a volume change. One test now pins two unrelated behaviours, so a failure does not say which one broke. Its name also hides what it covers. Narrow it to visualisation cycling and saving, and rename it to match.

Right now the test starts with the visualisation set to led and calls cycleVisualization. It checks that the mode becomes spectrum and that a save is pending. Then it goes on to switch loudness on with volume 0.25, calls applyProcessing, advances the loop by 1.0 and checks the first two loudBandGainsDb values against 9.0 and 3.75. The loudness part has nothing to do with visualisation, and the test name has to carry both ideas. Other tests in the suite are being trimmed the same way, so that each test says one thing.

I'll drop the loudness tail and rename the test to VisualisationsCycleInOrderAndAreSaved. The setup and the spectrum and savePending checks stay as they are. This leaves the loudness-follows-volume mapping without this check. I still need to confirm that another test pins those band gains before I drop it; if none does, a dedicated loudness test should be added, not folded back in here.